The experiment table has a fixed set of columns. A run can't record the cluster measures (clusters, largest_cluster) alongside the built-in ones, and a Python sweep has no place in the same CSV for values it computes from the grid. The table also can't tell a reader why a run ended: it used its steps, it froze, or its measure settled. We want tables that can carry extra real-valued columns, named by the caller and placed after mean_row. We also want a column on the last row that says why the run stopped, so downstream analysis doesn't have to guess.

Today TableColumns is a fixed list of 17 names, ending with mean_row, frozen_at, steps, sample_every and version. FormatTableRow writes every row with one snprintf against that list. TableRow holds only the parameters, seed, T, the Measures, frozenAt, steps and sampleEvery. Nothing can carry a named measure such as a cluster count, nor a value a sweep computes. The 320-byte TableLineCapacity also leaves no room for more columns.

I'll keep the fixed columns and let a table add its own columns between mean_row and frozen_at, in the order asked. A TableLayout carries the names, and TableRow gets a matching fixed array of doubles. I considered appending extras at the very end, after version. But keeping the run's bookkeeping (frozen_at, stopped, steps, sample_every, version) together at the tail reads better, and measures then sit next to measures. TableExtraAt is 13, the index of frozen_at. The header loop emits the extras just before that index. The row formatter splits its snprintf at mean_row, appends each extra with FormatReal, and then writes the tail. The values are all reals written as the shortest round-tripping text, so a count comes out as its digits. Fixed arrays (TableExtraLimit 32, names up to TableNameLimit 40) keep this free of allocation. The capacity then grows to 2048. I should check that 32 extras of up to 40-character names, and 32 reals of at most 32 bytes, still fit.

The stopped column is new and sits after frozen_at. A RunEnd enum with names "", "steps", "frozen" and "steady" is indexed straight into RunEndNames. Like frozen_at, it stays empty except on the last row, because a row is written before the run knows whether it will move again. The header comment needs rewriting to say both things.

Names need checking, because the CSV is written without quoting. TableNameProblem accepts a word of letters, digits and underscores that starts with a letter or underscore and is 1 to 40 characters long. It rejects a name that collides with a fixed column. It also rejects a named measure's name, since those must be asked for by name so they are computed, not supplied. The function returns a message or nullptr, which lets both the batch tool's --measures and the Python binding report it. The binding's DataColumn enum drops ColumnFrozenAt because frozen_at no longer follows mean_row directly. Callers elsewhere that assumed column positions after mean_row still need a look.

Tests should pin down a few things. The header with no layout equals the fixed list, now including stopped. Extras appear right after mean_row, in the given order. Reals format as repr-style shortest text, with a whole number as bare digits. stopped is empty on middle rows and shows the right word on the last. TableNameProblem rejects the empty string, a 41-character name, a leading digit, a hyphen, "T" and "clusters", and accepts something like "my_value2". A row with 32 extras fits the buffer.